The Excel test host can only play Excel 2007 and later. Its Application has no CommandBars. StartAddIn always asks the add-in for its ribbon and hands it the loaded ribbon, even when the test sets Version to something like "11.0". Because of this, the add-in's path for Excel 2003 and older, which adds a toolbar with buttons through CommandBars instead of the ribbon, cannot be exercised at all. The host should answer CommandBars as old Excel does. When the chosen version is below 12, start-up should skip the ribbon, so tests can cover the pre-ribbon user interface.

Right now CHostApplication plays Hwnd, Version, LanguageSettings, COMAddIns and ExecuteExcel4Macro. Its dispatch ids start at kHostMemberIdBase, and every other name goes by name to the embedded spreadsheet's Application. A lookup of CommandBars would therefore reach the spreadsheet, which probably does not know it. Separately, CExcelHost::StartAddIn calls GetCustomUi and OnLoadCustomUI unconditionally after OnConnection. An add-in that reads Version and takes the command-bar route never gets a host that behaves like that Excel. I will add a kHostCommandBars read-only property. It hands out a CCommandBarsObject, built in the constructor from the main window handle because buttons and faces probably need an owner window. The object is exposed through an accessor so tests can inspect bars and click buttons. The header comment also needs to list the command bars.

For the ribbon skip, I need the major number of the version the test chose. I will give CHostApplication a VersionMajor that reads the leading digits of version_. It returns nothing when no version is set or the text does not start with a digit. It stops accumulating once the value is no longer below 10000, so an absurd string cannot overflow. StartAddIn skips the ribbon only when a major number is read and it is below 12. When the version cannot be read, it keeps the ribbon, because that is the default for Excel 2007 and later and it matches the existing behaviour. The comment on StartAddIn in the host header should say this.

Tests should check these things. CommandBars gets an id at or above kHostMemberIdBase, like the other own members. Built-in bars can be reached and toolbars added by name, with VT_INT control types and missing arguments passed as the add-in passes them. Button faces taken from a DIB on the clipboard, and clicks, reach the add-in. A version such as "11.0" starts the add-in without any ribbon call.